The layout store reads the layout directory only once, when the program starts. A layout file that is copied in, edited or deleted while the program runs does not show up until a restart. Jobs that point at such a layout keep reporting it as missing, and printing uses the stale version. Preview pictures that change on disk are not picked up either. Changes to the folder should reach the layout list, the job markers and printing while the program runs. A file caught half-written must not drop or break a layout that was already good. A refused file should be reported once, not on every pass.

Today the constructor calls readLayoutDir once. That function clears m_localCache and fills it from readLysonFolder. Each layout goes through LayoutCheck::isLoadable, and a layout that fails raises a PrintNotes error. Nothing reads the folder again after that. saveLayout, removeLayout and importLayout edit m_localCache directly by layout name, so only changes made through the program itself ever reach the cache. A file dropped in from a shell, an editor or a copy is invisible until restart.

The obvious fix is a QFileSystemWatcher on the directory. A single copy or editor save fires several directoryChanged and fileChanged events, though, and reading on each one would read partial files and spam warnings. I'll route both signals into a single-shot QTimer with a settle interval, kSettleMs = 250. The timeout runs a public rescan(), which the test can also call directly. Watching only the directory misses edits made in place, so I also watch every .lyson and .png file. A file replaced by rename keeps its path but loses its watch, so watchFiles drops and re-adds all file watches on every rescan.

The hard case is a file read mid-write. Parsed fresh, it would fail and the layout would vanish from the list, which breaks jobs that use it. So I keep a per-file map, m_files, keyed by file name, next to the name-keyed cache. When a file that was listed before cannot be read as a JSON object, readLayoutFile keeps the previous object and warns. A file never seen before is simply skipped, and the next event reads it again. m_localCache is rebuilt from m_files, which gives one source of truth. saveLayout and importLayout now insert into m_files under the file name plus kSuffix and then rebuild. removeLayout removes the entry from both maps.

Refusals need memory too. Without it, every rescan of a bad file would raise a new PrintNotes error. m_refused holds the files already noted, and a file leaves it when it becomes loadable again. After a scan the set is replaced with only the refused files still present, so a file that leaves and comes back is noted again. A file with no name is logged and left out, as before.

Signals should fire only on real change. I compare the old cache with the new one and emit layoutsChanged only when they differ. Preview pictures aren't in the cache, so I keep stamps of each png's name, size and modification time. A new revision property goes up when either the layouts or the stamps change, and QML can use it as a cache breaker for images. I call watchFiles before emitting layoutsChanged, so slots connected to that signal run with the watches already in place.

The test should copy a layout into the folder and expect it in customLayouts. A job that first reports "does not exist" should then report no problem. Writing a truncated file and calling rescan at once should keep the old width and emit no layoutsChanged. The full write should then show the new width, both in loadJsonLayout and in LabelJob::loadLayoutFile. Adding a png should raise revision, and removing the file should drop the layout from the list.